The table of stored-procedure routine cases for the clinic service leaves out the four fee calls that take an invoice header: FeeTakeCheck, FeeTake, FeeReturnCheck and FeeReturn. Nothing checks which parameters these calls send, in what order, or that each value comes from the matching header field with the right type. A value sent under another field's name would pass unnoticed, and at the till that means wrong money or payment codes. The table should cover these four calls: the procedure each one runs, every parameter it sends, and, for FeeTake and FeeReturn, the fee ID the procedure gives back.

Today `RoutineCases()` is a free function. Each case it builds is self-contained: a lambda that calls the service, the procedure name, the expected parameters, the output values, and the expected result. That works for calls whose arguments are plain strings like the clinic ID, recipe list or fee ID. The four fee calls need a `TcdClinFeeMaster*` as well. That header is a live data class that has to be open on a record, so a free function with no state cannot produce it.

So I want the list to come from a factory, `MakeRoutineCases`, that takes the header pointer. The fixture keeps a `header` member and gets a small `RoutineCases()` method that passes it in. That way the existing tests calling `RoutineCases()` keep working. I could build a header inside each case's lambda instead, but then every case would need its own schema and rows. One header opened in `SetUp` is simpler, and the lambdas capture it by pointer.

Opening the header needs a `Clin_FeeMaster` table in the fake schema and one row. I declare the money columns as `datCurrency`, `FeeTypeID` and `YBID` as `datInteger`, and the ETC types and codes as `datWideString`. The service reads through typed accessors, so each field's type decides what the procedure receives. Every value in the row is distinct, with odd fractions like `100.1234` and `10.0001`, and the expected parameters take their values from that same row. If SumPrice is sent where CashMoney belongs, the values differ and the case fails. `Same` compares `metaType` as well as value, so a currency sent as a double, or an integer sent as a string, fails too. I assert `RecordCount()` is 1 so that a header that failed to open stops the test at once, rather than showing up as a confusing parameter mismatch.

The four procedures do not share one parameter list. `Pro_Clin_Fee_TakeCheck` puts ETCMoney3 after ETCCode2. `Pro_Clin_Fee_Take` starts with an empty ClinFeeID that the procedure fills in, and lists DiscountMoney after PosMoney. `Pro_Clin_Fee_ReturnCheck` sends no GetMoney, ChargeMoney, ETCType3 or ETCCode3, and ends with an empty Memo. `Pro_Clin_Fee_Return` starts with an empty NewFeeID and ends with the PayIDList it is given. I write each list out in full, exactly as each procedure wants it, probably order included, instead of building them from one shared list. The header's ClinFeeID is never sent; the fee calls take the fee ID as a separate argument. For FeeTake the fake returns `F2026050600018` as ClinFeeID, and for FeeReturn it returns `T2026050600002` as NewFeeID. Each case checks that the call returns that value.

Outside this file, the data classes work on `OzyConnection`. The service fixture therefore has to save that global, point it at the fake connection in SetUp, and put the saved value back in TearDown. Otherwise the header would open against the wrong connection, or none. The order of teardown matters as well: I reset `header` in the fixture's own TearDown before calling `ClinServiceFixture::TearDown()`, so the data class goes away while its connection still exists. The service side also needs a way to read header values by procedure parameter name. That is where a name it cannot map should fail loudly.

The tests should pin down, for each of the four calls, the procedure name, the exact parameters and their order, and each value's type through `Same`. For FeeTake and FeeReturn they should also pin the returned fee ID. Because the header row has distinct values, a swapped or wrong-typed parameter shows up at once.